The monitor page rewrites its TX and RX hex-dump memos on every frame, even when the page is hidden or the dump has not changed. That is wasted work on a hot path. The dumps should refresh only when they are visible and have changed. When a hidden page is shown again it should show the latest frames, and tests must still be able to read what each memo currently holds.

Right now ShowTxFrame and ShowReply call setPlainText on plain QPlainTextEdit widgets for every frame, and ShowLinkError calls clear(). A QPlainTextEdit re-lays out its document on each setPlainText, whether or not the tab is on screen. I will wrap this in a small read-only subclass. It keeps the latest text, skips the update when the text is unchanged and already applied, and marks itself stale when it is not visible. On showEvent it pushes the pending text. This keeps the caching out of MonitorPage, and the widget still works as a normal QPlainTextEdit for the font and wrap setup. The read-only flag moves into the constructor.

One edge case needs care. If text is set while hidden and then the same text is set again after showing, the stale check must not skip the update. Clear has to go through the same path so the cached text stays in sync. The tests should read the logical text through Text() instead of toPlainText(), because a hidden widget's document can lag behind. They should pin down that the dumps and the empty-after-CRC-error state are still reported correctly.